The batch tool loses layers when the source is one of the view's own layered files (".iev", ".lyr", ".all"). Today such a file is read only through the image reader, and before saving every multi-layer view is flattened, even when the output format is the same layered type. A batch run in "Original" format should therefore write the layer stack back: each layer with its position and opacity, and the filter chain applied to the image. Any other output format should still get a flattened picture.

Right now the view offers layer management (LayersAdd, LayersMergeAll, SetLayersCurrent) but no file entry point of its own. Callers like the batch worker go straight to IO().LoadFromFile and IO().SaveToFile. Those work on one bitmap, layer 0, so a layered file can only be read or written as a single image. The batch worker also merges whenever LayersCount() > 1, whatever the destination. I want LoadFromFile and SaveToFile on the view, plus a free LayerFileType helper that maps the extension, in any case, to 25, 26 or 27, or to 0. Non-layer names just forward to IO(). I'll reuse TImageIO's load/save path by passing it a read or write step, so FILENAME, FILETYPE, WIDTH and HEIGHT, the error reporting and the finish notification stay identical to a plain load. I won't parse the file separately, since that would duplicate all of it. For the same reason TImageIO needs overloads that take such a step.

The edge cases matter. A file that can't be opened must leave the stack untouched, so the stack is rebuilt only after the bytes are in memory. A damaged layer stops reading. The view then keeps the layers read completely before it, layer 0 stays empty if there are none, and the aborted flag comes from the returned status. Layer 0 is forced back to (0, 0) and layer 0 becomes current. Saving a layered file stores every layer unmerged, and the batch worker must skip LayersMergeAll when the target is a layer file.

Tests should cover two runs. A two-layer .lyr through "Original" with Negative must come back with both layers, the positions and opacity intact, and only the base negated. The same source written to BMP must be flattened, with the canvas widened and the blended pixels following d + floor(e·(s−d)/256).